SafeXml accepts text that passes the framework's UTF-8 shape check but is not well-formed UTF-8. That includes overlong encodings (C1 91 for "Q"), surrogates, and code points above U+10FFFF, whether they arrive as raw bytes or as character references such as "&#xD800;". Such text can be read but not written back faithfully. An overlong attribute name can even take the place of the plain name in the framework's shared name pool, so later saves come out as unreadable bytes. Presets, state and settings should read only well-formed UTF-8, so that anything loaded saves again unchanged.

Today parseBytes finds the first zero byte and checks the prefix with juce::CharPointer_UTF8::isValidString. That check looks only at the shape of each sequence: a lead byte followed by the right number of continuation bytes. So overlong forms, encoded surrogates D800–DFFF, and F4 90.. beyond U+10FFFF all get through. parseText does no encoding check at all. It refuses some structural hazards, for example requiring the trimmed text to end with '>', and then hands the text to juce::XmlDocument. The parser also turns numeric character references into code points without checking them, so "&#xD800;" or "&#x110000;" ends up in attribute values or element text even when the input bytes are clean.

Attribute names live in a process-wide pool that compares names by character. An overlong spelling of a name decodes to the same characters as the plain one. If it is read first, the pooled entry keeps the overlong bytes, and every later write of that name, from any instance, emits them. That is why a read-then-save round trip is not enough to test. The new fuzz harnesses check that a fresh instance loading the saved output matches, "whatever this process has read before".

I could try to repair JUCE's validator or normalise text after parsing. Neither fixes the pool problem, because the damage happens while the parser interns names. So the check must run on the text before XmlDocument ever sees it. I'm writing a strict validator, isWellFormedUtf8, over a byte range. Each lead byte sets the allowed range for the first continuation byte: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F, and everything else needs 80–BF. Lead bytes C0, C1 and F5 upward are refused outright. The sequence length is checked against the bytes left, so a truncated trailing sequence like a lone C3 fails.

That validator replaces isValidString in parseBytes. parseText also checks its juce::String input through toRawUTF8 and strlen. This matters for text decoded from UTF-16, since a lone surrogate in a UTF-16 file only shows up after conversion. The character-reference case can only be caught after parsing. So I walk the tree recursively and check each tag name, attribute name and attribute value, and I refuse the whole document if any fails. Element text probably comes back as text children, which the child iteration reaches through their attributes. That needs a look, and the "<r>&#55296;</r>" test will settle it. A null root is refused as before.

Edge cases: valid four-byte text up to U+10FFFF (F4 8F BF BF) must still be accepted. So must valid references like &#x1D11E; and &#x10FFFF;. Recursion depth is already bounded by the element limit checked earlier.

Tests should pin down acceptance of two-, three- and four-byte characters and of valid references. They should pin down refusal of overlong "Q", "/" and euro sign, an encoded surrogate, F4 90, a truncated sequence, surrogate and out-of-range references in both attributes and text, and a UTF-16 document holding a lone surrogate. The header comment for SafeXml should state the well-formedness rule too.